Soil evaporation recomputes a float power of each layer's relative water content every hour. The water in a layer often does not change from one hour to the next, so this is repeated work in a hot loop. Avoid recomputing it when the inputs are unchanged, and keep the results identical.

In modelClass::SoilEvaporationHour, a layer's wetness is 1.0 when water[l] reaches fieldCapacity. Below that, it is PowF of the clamped ratio water[l]/fieldCapacity, cast to float, raised to clayFactorC. This runs for every layer in every hour. Many layers hold the same water over several hours, and clayFactorC probably changes rarely, so the same power is computed again and again. I plan to route the call through vesk::SlotPower, which already exists for this kind of memo. It keeps the last base and exponent for each slot and calls the power function again only when one of them differs. I key the slot on the layer index l and size it with vesk::kLayerSlots.

The cache is thread_local, so parallel runs don't share state. A cache on modelClass is the obvious alternative. I still need to check that kLayerSlots covers every index up to kMaxSoilLayers. I also need to check that SlotPower matches on the exact float base and exponent, because a tolerance would change results. A test should compare wetness values against plain PowF over a sequence of hours with repeated and changing water, and with a change in clayFactorC.